Replace all in the editor cannot be undone. Today, when the text limit would cut some replacements short, it goes ahead anyway, silently truncating the text. The user should be asked first, and should be able to decline, leaving the text untouched. A cut should also be audible.

Right now TextEngine::ReplaceAllFrom hands the whole job straight to TextReplacer::ReplaceAll. If anything was replaced, it empties the undo record and collapses the caret. The replacer works out a LimitPlan, and plan.cuts says how many replacements the limit will shorten. Nobody outside ever sees that number before the text changes. Afterward, EditControl only sends EN_MAXTEXT. Because undo is emptied, a truncated replace-all is permanent, so the question has to be asked before any change is made.

I'll pass an optional callback that takes the cut count down through TextEngine into the replacer. Both the general path and ReplaceEachUnit call it once after planning. If it returns false, they return an empty result. That way count stays 0 and nothing is emptied or marked modified. The callback can pump messages, so ReplaceEachUnit has to re-flatten its text pointer afterward. Defaulting the callback to nullptr keeps existing callers working. CEditView supplies the prompt. Tests should cover a declined ask leaving the text and undo intact, an accepted ask doing the cut replace, and no ask when nothing is cut.